The test support keeps its own hard-coded list of the 33 settings keys, and the window tests map each key to a widget or member by hand. Any key added to or renamed in the program has to be mirrored in several test files, and a missed one goes unnoticed. The tests should follow the program's own key definitions. Key-by-key value comparison, now private to one test, should be shared.

Right now settingsKeys() in the settings-file test helper returns a static QStringList of 33 names. It is written to match the order the program saves them in. The window tests build windowValues and applyWindowValues by hand from line edits, combos and MainWindowProbe accessors. So the list of keys lives in the program and twice more in the tests. The program is moving to a table of SettingsKey entries, each with a name, a type, a default and save/load access. Once that exists, the helper can return the names of the entries where written() holds, straight from MainWindow::settingsKeys(). The order stays whatever the table gives, which should be the writing order. I probably want to confirm that. The return type becomes a plain QStringList by value, because the list is built each call. The helper now needs app/mainwindow.h.

The setup-dialog tests carry their own compareMembers, which checks the key sets and then each value with a message that names the key. I'm moving it here as compareValues, next to the key list. The settings tests can use it too, so a mismatch points at one key and not a whole map. That needs QTest in this header. The call sites in the setup test are renamed to match. Keys that are read but never written must stay out of the list. A test should pin the written keys to what actually appears in the saved file.